A test result today records only a single joined failure string and a duration. That is too little for listeners and report files that want to show each failure on its own. They need to know what kind of failure it was: a failed check, a test that ended its thread, an expected failure that did not match, or a process problem. They also need to know when the test started and ended on the run's event clock, and which process ran it. Results from in-process tests should carry these details, just as results from child processes will.

Right now `run_entry` collects the check failures, how the entry ended, and the first thread failure. `recorded_failures` then joins them into one optional string, one failure per line. `make_result` receives that string together with a precomputed `std::chrono::nanoseconds` duration measured on `steady_clock`. A file-local `judge` compares the string against the entry's `ExpectedFailure` and writes a note when they do not match. Everything downstream sees only status, message and duration. The per-failure structure is lost at the first join, and the mismatch note never becomes a record of its own.

The fix is to keep the structure as far as the result. `recorded_failures` should return a `std::vector<Failure>`, once `RunningTest::check_failures` and `thread_failure` hand out `Failure` values. The joined text is still needed, because expected-failure matching works on substrings of the combined message. So I am splitting the joining into a small `failure_text` helper that `make_result` calls on the stored vector. That way the result owns the list, and judging still sees the same text as before.

Judging moves out of this file into a shared verdict header as `judge_expected_failure`. Other places will probably need the same rule, and a private copy here would drift from theirs. When the judge produces a note, I append it to the result's failures with `FailureKind::expected_failure`. A consumer can then tell "the test passed but was expected to fail" apart from a real check failure. When the test was skipped, the judge is not called at all, so no note appears.

For timing, I want `make_result` to take the start time point instead of a duration. It stamps `end` itself with `Clock::now()` and derives `duration` as end minus start. That keeps all three fields consistent. I alias `Clock` to `EventClock`, the clock the recorder uses for run events, so test times line up with `run_finished`'s timestamps. The pid comes from `getpid()`, and `attempts` is 1. The callers need adjusting to match. The ended-thread path builds a single `FailureKind::ended_thread` failure. The skip path inside the cleanup handler passes `context.started` through. `failed_where_it_stood` wraps its text as a `FailureKind::check` failure. That last one used to pass an empty duration. It now passes `Clock::now()` as the start, so its duration comes out close to zero rather than exactly zero, and it gains real timestamps.

Some edge cases need care. `ended_thread_result` still forces `Status::failed` and its own message after `make_result`. It does this because expected failures must not cover a test that never returned. If the entry expected a failure with text that does not match "the test ended its thread", the judge may add an expected_failure note alongside the ended_thread entry. That is acceptable, because the status is overridden anyway. The child-process runner has no access to the child's individual records. There, the failure stays one `FailureKind::process` entry made from the message, and that work goes along with this.

Tests should pin down several things. A test with several failed checks yields that many failures, in order, followed by any ended/thread failure. The joined message and the pass/fail verdict stay the same as before for expected-failure entries, with and without a required message. A mismatch adds exactly one expected_failure entry carrying the note. A skipped test has no failures. An ended thread produces an ended_thread failure and a failed status. `start` should not be after `end`, `duration` should equal their difference, and `pid` should match the running process for in-process tests.